A board that sends its data in many tiny pieces can make the host hold far more memory than the backlog limit suggests. The limit on received-but-untaken stream data counts only payload bytes, yet every piece read keeps a full-sized allocation however little arrived. Also, once the backlog is full, each new readiness notification from the socket still lets another piece in. The backlog should be bounded by the memory it really holds and should stop growing once full, so that the board waits. Every byte must still arrive intact and in order once it is taken.

Today `readAvailable` calls `m_socket->read(ReadPieceSize)` for each piece and hands the result to `append`, and `isFull` compares `m_queuedBytes` with `MaxQueuedBytes`. The array that `read` returns is sized for `ReadPieceSize`, and Qt rounds that allocation up. A piece carrying a handful of bytes therefore keeps an allocation of roughly twice the read size, plus allocator and deque bookkeeping. A board that sends small pieces can make the queue cost many times the bytes the bound counts. There is a second leak: `append` pushes its piece first and reports full afterwards, and `readAvailable` never asks whether reading is held. Every later readyRead adds one more piece past the bound.

I will fix both. At the top of `readAvailable` I return early when `readingHeld()` says the stream thread is waiting. The socket's buffer then fills, then the system's, and the board blocks. For the memory, I read into a reusable `m_readSpace` of `ReadPieceSize` and copy exactly the bytes that came into a fresh array. I could instead squeeze each piece after reading it, but that still allocates the large buffer every time. I also keep a separate `m_heldBytes`, counted as `cost(piece)`, meaning capacity plus a fixed `PieceOverhead`, and `isFull` compares that with `m_maxQueuedBytes`. `m_queuedBytes` stays as the count of untaken bytes for `bytesWaiting`.

For edge cases, a read returning zero or less ends the loop. In `take`, a partly consumed front piece still holds its whole allocation, so `m_heldBytes` drops only when the piece is popped. Any other place that empties the queue, for example on disconnect, probably needs to reset `m_heldBytes` as well, and I still have to check that. The bound becomes a constructor parameter, defaulting to `MaxQueuedBytes`, so a test can use a small one. `memoryHeld()` exposes the count.

The test uses a small bound and a board that sends 100-byte pieces, with TCP_NODELAY and short pauses so they really arrive separately. Nothing takes the data at first. The test should show that `memoryHeld` stays near the bound no matter how many notifications arrive, and that the board's written count stops short of the total. After everything is taken, every byte must have come in order and `memoryHeld` must be zero.